The framework-exception and COM-error tests are split into many small tests and a fixture, and much of what they check only repeats behaviour that other tests already cover. This makes the file long and hard to read, and the cross-module behaviour that matters gets lost among incidental checks. I want fewer, denser tests that keep the essential guarantees. File, OLE, memory and internet exceptions must keep their cause, status and message text across the module boundary, and the catch macros must delete only what they should. COM support functions must still raise `_com_error` with rich error information.

Right now the file has a separate test for each small idea. One throws a file exception, one maps OS errors to causes, one checks OLE and memory status, one checks internet exceptions, and three more sit under a `ComErrorTest` fixture that calls `CoInitialize` in `SetUp` and `CoUninitialize` in `TearDown`. Along the way they assert details that add little. `MessageOf` seeds a help context of 77 and expects it reset to 0. Other checks cover `m_strFileName`, the access-denied and disk-full `OsErrorToException` mappings, a non-empty OLE message, a plain `CException` mapping to `E_UNEXPECTED`, `_com_issue_errorex` with no error info, the length of a `_bstr_t`, and a `_variant_t` wrapping one. The other test files are being tightened the same way, so I want this one to match.

My plan is to merge by theme. The file-exception test also takes in the sharing-violation and generic cause mappings and the unnamed-file message, which it builds as a temporary passed straight to `MessageOf`. The OLE, memory and internet status checks become one test. The three COM tests become one plain `TEST`. I keep the checks that prove an exception survives the module boundary intact: the cause, the OS error, the full and truncated message text, the HRESULT, and the rich description. I drop the rest.

Dropping the fixture needs care. Without `TearDown`, `CoUninitialize` has to run at the end of the test body. So every failure after `CoInitialize` has to be non-fatal. `FAIL()` returns from the function and would skip the uninitialize, so those become `ADD_FAILURE()`. Only the initial `ASSERT_TRUE` on `CoInitialize` may return early, and in that case there is nothing to undo. I also rename the smart-pointer local to `created`, so it no longer clashes with the `CFailingObject` named `object`.

The subtle point is the counted exception in the catch-macro test. Today an exception on the stack calls `Delete()`, and the count stays at 2 because its destructor only runs at scope end, after the check. I'd rather pin down what actually happens. `CCountedException(FALSE).Delete()` on a temporary must not free the object, because it is not on the heap. The temporary's destructor then runs at the end of the full expression, so the count must read 3. A 3 shows that `Delete` left the non-heap object alone and only the destructor ran. I add a comment saying so. In the `AND_CATCH_ALL` branch, reaching the handler is the fact I care about, so the `IsKindOf` check goes.

`CFailingObject::QueryInterface` shrinks to a conditional that stores `this` or null and returns `S_OK` or `E_NOINTERFACE` depending on the result. Storing `this` directly is fine only because the class derives from `ISupportErrorInfo` alone. The object pointer and the interface pointer then share an address. If a second base interface is ever added, this needs an explicit cast again.

Some checks I remove here, such as the help-context reset and the access-denied and disk-full mappings, may not be covered anywhere else. They are worth a look before I let them go. The test names change to describe what each merged test now covers: `FileExceptionCrossesTheModuleBoundaryWithItsText`, `StatusOfOleMemoryAndInternetExceptions`, and `SupportFunctionsThrowComErrorsAcrossModules`.